With the Gaussian weight table, the statistics sweep marks every luma difference a lane meets, and on AVX-512 each sample updates all four mark words even though neighbouring pixels almost always differ by less than 64. That costs time in a hot loop. I want this marking made cheaper for the common case of small differences, with the marks, and so the weights, coming out exactly as they do now.

Today `Avx512Lanes::mark` converts the difference to an integer count. Then, for every w below `kMarkWords`, it subtracts 64 * w, shifts 1 by the result and ORs that into `word[w]`. It relies on out-of-range or negative shifts giving 0, so each word keeps only its own differences. That is four subtract/shift/OR rounds per sample, and three of them nearly always produce nothing. My plan is to have the sweep mark only word 0 and also OR the raw counts into an extra `wide` register. Any count of 64 or more has a bit at position 6 or higher, and an OR of counts below 64 stays below 64, so testing `wide` against the complement of 63 says exactly whether some lane met a wide difference. Only then does `lane_statistics` run a second sweep that reloads the luma and marks words 1 and up. Branching per sample would not suit SIMD, and a running max tells us no more than the OR does.

The narrow bound has to equal the width of word 0, so I'm adding it as a constant next to `kMarkWords`, set to 64. `PortableLanes` already marks every word in one go, so its test returns false and its wide marking does nothing. `PairedLanes` forwards both calls to its halves. Tests should check that the marks match the old all-words marking for rows with only small differences, for a single lane meeting exactly 64, and for 255. They should also check that the AVX-512 and portable weight tables agree.